The test sources are laid out inconsistently with the rest of the project. Function and test bodies open their brace on a line of their own. Trailing comments and namespace-closing comments sit one space after the code. I want the test files to match the project's house format, so formatting noise stops showing up in reviews and the style checker runs clean.

Right now the voice-draws test opens the body of TEST(VoiceDraws, LanesGiveTheSequentialDrawsBitForBit) with the brace on its own line. The two closing namespace comments each have a single space before the slashes. The other test files have the same habits: the envelope, LFO, wave-table and parallel-instance tests, plus helpers like runUntil, peakOf, inFreshProcess and fail. The wanted style, probably what a clang-format config with attached braces and two spaces before trailing comments produces, puts the opening brace on the signature line. It also puts two spaces before every end-of-line comment.

I am making the same mechanical change in every test file rather than hand-picking spots, so a formatter run afterwards leaves them untouched. Trailing comments that stack up get aligned, as in the LFO tempo test. Behaviour must not change: the starts array, the loop up to VoiceDraws::kMaxSamples and every expectation stay the same. The existing tests should pass as before. No new test is needed; a formatting check in CI, if there is one, is what holds this in place.